Cluster nodes currently live in one process-wide registry that is only emptied when someone clears it. The nodes of abandoned passes, and of trees no longer in use, stay alive until then. Tests have to clear that shared store by hand, and counts leak from one test into the next. Each tree should own its own nodes and free them once nothing holds the tree. Node counts should also stay measurable, so the tests can still check how many nodes a run makes.

Today the cross-check test takes a reference to `NodeRegistry::instance()`. Before each analysis it reads `registry.size()`. When no round trip was found, it compares the growth against `reference.nodesMade()`, and at the end of each round it calls `registry.clear()` so the next round starts clean. That cleanup call exists only because the registry is global and nothing else frees the nodes. With nodes owned by a `ClusterTree`, the registry disappears, and this test has to measure node creation in another way. I use a static running count, `ClusterTree::nodesMade()`. It only ever rises, and the nodes of abandoned passes count too, even though they are freed. That matches what the reference's `nodesMade()` means. A live count would not, because the abandoned nodes are gone by the time the run ends.

Since the count is cumulative, I take the difference from a value read before `Run`, just as the test did with `size()`. The explicit clear then has no replacement. The round-trip exception stays as it is, because how a round trip is found still changes how many extra passes, and their abandoned nodes, the real run makes. Other tests need matching edits. The worked studies can also check that live nodes equal the tree size. The main window test can check that live nodes return to their earlier level after teardown. The layout tests and benchmarks have to build their trees through the new owner.